The GUI dispatcher has no handlers for the profile list's commands. "create", "rename", "destroy", "import", "export" and "reset", and choosing a profile through "setvalue", never reach a handler there, so a user of the GUI cannot manage or switch settings profiles. These commands should be served with a proper answer: the status, plus the profile report or the full report where the command calls for one. A changed profile list should show up in the front end's next report, even when the change lands while a report is being built. Names too long for their fields should be refused and logged, never cut.

The dispatcher table routes commands such as "requestscan" and "resetscanner" through DispatcherDelegate to CDrvGuiImpl members, but it has no profile rows. The older CDrvProcessCommands path handles create, destroy and rename. Each of those checks the id with its own strcmp against "profile", and TakeFlag parses "true" inline. I want one handler per command in CDrvGuiImpl, each declared with the signature DispatcherDelegate already expects, so the table gains plain rows and no new forwarding. I also want the id and flag parsing moved into shared helpers, DrvProfileId and DrvProfileFlag, so both paths read a request the same way.

The arguments go into a DrvGuiProfileRequest with fixed fields for the id, text and filename, plus a flag. DispatchProfile walks the XML with a depth argument and returns false, after logging, when a text does not fit. The older path already refuses cut text because it could name another profile or file, and I keep that rule. "setvalue" gets a temporary handler that serves only the "profile" selection and passes the name on as the value. What it does with any other selection needs deciding and logging until setvalue has its own row. I still need to check how CompareRows orders the table, since the new rows do not sit in alphabetical order.

The answers need a few helpers: SendProfileReport, SendFullReport, AskPreviewRescan for the question whether the preview is scanned again, and ExportLog. CDrvGuiReports::TaskGet always writes DRV_STS_SUCCESS, so it gets a status parameter that defaults to 0, letting a command report a failure and still send the full report. The profile-list-changed flag is a plain bool. The dispatcher would set it and the front-end thread would read and clear it, so it becomes a std::atomic. CmdReportProfiles takes it with exchange(false) after writing the directory element and before fetching the list, so a change marked while a report is being built goes out with the next report. If ProfileReportProfileList fails, the flag is stored back so the list is not lost.

Tests should cover these points: an overlong name or filename is refused and logged, not truncated. A command that fails still gets its full report, carrying the non-zero status. A change flagged during a report reaches the following one. A failed list fetch leaves the flag set. The old path still accepts "profile" and "true" exactly as it did before.